The receive-path fuzzer is tied to a controller link that mixes three jobs: the TCP transport, the interpretation of controller output, and the window controls. It builds the link around the controls, gets the target address from a control, and reads the link's public fields directly. The link is becoming transport only, and the meaning of lines is moving into the workflow. The fuzzer still has to check the same things against its reference model: the pending fragment, the line-length bound, the drained queue, the log, the prompt, the error flag with its label, the status, and that the connection stays up.

Today the harness constructs `ControllerLink(p, c)`, puts "10.0.0.1" into the controls with `setTargetAddress`, and calls `Connect_Network(1138, 5000)`. After feeding the blocks it compares the reference against `Partial_Line`, `Received_Lines`, `Login_Prompt_Seen`, `Error_Reported`, `Command_Return_Value` and `Network_Connected`. The link is now a QObject that no longer takes the controls. It emits each line and hides its state behind accessors. The error flag is no longer its concern. So the harness has to set up the three pieces itself.

First, it binds the link to the controls through the window helper. That is what still feeds `c.log`, so the log check keeps its meaning; I should confirm the helper writes the log exactly as before. Second, it builds a workflow output reader and connects it to `lineReceived`. That connection has to exist before any data arrives, or early lines go uninterpreted. The reader's complaint callback writes into `c.setStatus`, so the label check, which only runs when `ref.error` is set, still compares `c.status()` with `ref.label`. Third, it passes the address straight to `connectToController` together with port 1138 and timeout 5000, instead of routing it through a control.

The assertions map mostly one to one. The prompt comes from `loginPromptSeen()`, the status from `lastStatus()`, the connection from `isConnected()`, and the error flag from the reader's `hasComplaint()`. The queue check becomes `queuedLineCount() == 0`. The fragment check loses something. The link now exposes only `partialLineLength()`, so I compare lengths rather than bytes, and that no longer catches a wrong fragment of the right length. The `kMaxLineLength` bound is unchanged. The `Reference` model and the input decoding stay as they are, so any difference in behaviour shows up as a failed check.